The checker's launch findings ignore a JavaMax lower than JavaMin. Instead it reports a generic "no Java runtime fits", or nothing, when it should name the real error at the JavaMax line. It also finds placeholder uses only in the platform, default and properties sections, so it misses the newer section names the launcher now reads.

In this file, LineNaming walks a fixed list to find the line that names some text: the platform section, then kSectionDefault, then kSectionProperties. Elsewhere the lookup sections are becoming a platform-dependent list that probably includes the new Linux and Windows sections, and LaunchAndPropertySections(platform) already returns that list with the properties section appended. I'll use that helper here as well, so the checker's line finding can't drift from how the launcher reads keys. AddLaunchFindings only knows the java-not-found case. When the bounds are crossed, no runtime can ever fit, and the fault lies in the configuration, not in the machine.

I'll check report->java_bounds_crossed first and report it as "javamax-below-javamin", an error located through scan.LookupLine(platform, kKeyJavaMax). The message is java_detail with the -108 exit appended. It is an else-if because otherwise the same failure would be reported twice. Tests should cover three cases: crossed bounds give only the new finding, pointing at the JavaMax line; a plain miss still gives java-not-found; and placeholders in the new sections get their line numbers.